Scalar Exp and Log take a different route from the lane kernels for out-of-range inputs: they hand those inputs to the standard library. Scalar and paired processing can then disagree. The scalar functions should give exactly what the shared kernels give for every input.

Today Exp tests whether x lies within kExpLowest and kExpHighest, and Log tests whether u lies between the smallest and largest normal double. Both tests are written negated, so NaN also fails them. When the test fails, the functions fall back to std::exp or std::log. Otherwise they call ExpFactorsInRange or LogInRange. So the scalar results come from a different computation than the templated, always-inline ExpFactors and LogOf that the lane code probably uses. I will route both scalar functions straight through ExpFactors and LogOf. That way one implementation defines the arithmetic, and keeping a separate guarded fast path adds nothing.

The risk is at the edges: NaN, ±infinity, x above the top or below the bottom of the range, and u that is zero, negative or subnormal. I still need to confirm how ExpFactors and LogOf treat those inputs, since the scalar result will now follow them. The InRange helpers may be left without callers, which I need to check. A test should compare scalar Exp and Log bit for bit against the lane path, across the range and at those edge inputs.